The goods window's 刷新 (refresh) button should carry an icon like the other status pictures loaded by name from the program folder's Ico/ directory. Today it has none. The picture needs to ship with the program, and a test should catch it if it goes missing or fails to load.

The icon test StatusIconsShipInTheProgramFolder builds a path from QCoreApplication::applicationDirPath() plus "/Ico/". It then loads flg.ico, flg2.ico, flg3.ico, ok.ico and ok_01.gif as QImage and asserts that none of them is null. The loop also collects each image into a list called seen, probably to check that each picture is distinct. The goods window's 刷新 button now loads an icon by name from that same folder, so the new file has to live there too. It should go through the same check instead of a separate ad hoc test.

I am adding refresh.ico to the name list and noting the refresh button in the comment. The same loop then pins down that the file ships, decodes, and differs from the others. The file itself still needs a look: I have to add it to Ico/ and to whatever copies icons beside the binary. If I skip that, the test fails in the build tree. The .ico image plugin must also be available for QImage to read it.